The menu bar builds the full QMenu for every drop-down button as soon as a menu is loaded, even though most of those menus are never opened in a session. That up-front work adds to the program's start time. A drop-down should be built only the first time it is opened or asked for. Button order, item content and command reporting must stay as they are now.

Right now CMenuBar::Load walks the record's buttons and, for each one, creates a QMenu, fills it with AppendMenuItems, applies the menu font, and passes it to AddButton. AddButton stores the menu in menus_, wires the command signals, and captures both the button and the menu in the click lambda. So the whole drop-down tree gets built at load. I want AddButton to keep a copy of the MenuItem children in a new menuItems_ list and put nullptr into menus_ as a placeholder. The click lambda then captures only the index. A new BuildMenu creates the menu, fills it, applies the font and connects the commands. ButtonMenu builds the menu on first request, which means it can no longer be const, and OpenMenu(index) goes through ButtonMenu. The header needs ResourceTypes.h for MenuItem.

ButtonMenu still returns nullptr for an index out of range. The menu-layout test's Actual helper calls ButtonMenu, so it has to take a non-const CMenuBar. That test should also check that no QMenu child exists right after Load, and that the menus built on demand still match the expected layout.